The window-cap enum's zero value is called `WindowKind::None`. That reads as "this window has no kind," but it actually means the window is never counted against a cap. Examples are the player's own status sheet and windows the client keeps one of. I'd like the name to say that directly, so that code and comments about capping read plainly. Behaviour and the value must stay the same.

The zero entry of `WindowKind` does two jobs today. A gump's `CapKind()` returns it when the window is not capped. `countedKind` holds it while a gump is not in any open list. `Linked` bails when `KindIndex` gives 0, and `Closing` bails when `countedKind` equals it. The table `kWindowCaps` pairs it with an empty name and a limit of 0, and `Limit` is documented as 0 for it. The name `None` hides all of that. At a call site like `owner && !isPlayer ? StatusBar : None`, the intent is clearer with `Uncapped`.

I'm renaming rather than adding a separate value. Both uses really do mean "not under a cap," so a single value at index 0 keeps the `static_assert` on the table size and the index arithmetic intact. Every reference has to follow: the status bar's `CapKind`, the base `CapKind` default, the `countedKind` initializer, the guards in `Linked` and `Closing`, and the reset in `Closing`. The comment above the base `CapKind` still says "None" and needs updating too. A test should pin three things: an uncapped gump is never added to any open list, `Closing` resets `countedKind` to `Uncapped`, and `Limit(WindowKind::Uncapped)` stays 0.